Pictures in chat lines are fetched without knowing how big they will be drawn, so the loader has no hint about the target size. They should be requested at the size they actually occupy on screen in device pixels, which also covers high-DPI displays.

Today ChatLineModel::picture takes only a URL. The first time it is asked for one, it records it in m_asked and hands it to ImageLoader::load with just the owner, the URL and a callback. That callback stores a non-null pixmap in m_pictures and emits pictureArrived. ChatCell::drawPicture knows the destination rect and the painter, but it cannot pass that along, so the loader never learns the display size. I am adding an optional size parameter that defaults to an empty QSize, so callers that have no size still compile and behave as before. The model forwards it to ImageLoader::load, filling in the empty default argument and Normal priority explicitly so it can reach the size slot.

In drawPicture I compute the shown size as the rect size scaled by the paint device's devicePixelRatioF and rounded with toSize, so high-DPI screens get enough pixels. One edge case is that the request happens only once per URL, so the size from the first draw wins. Later draws at a different size do not re-request. That is acceptable for now but worth a look if cells can resize a lot. A test should check that the first request carries the scaled size and that a second call does not request again.